The test helper that builds DBF fixture tables uses the word "spec" for the field-definition string, both in its C++ `table()` parameter and in the JSON handed to the embedded Python writer. The name is vague. It should say plainly that the value is the table's field list, so fixture code reads clearly.

Right now `Register::table()` takes a `spec` string and pushes an object with a "spec" key next to "file", "type" and "rows". The embedded `kWriter` script reads `t['spec']` and passes it as the field definitions to `dbf.Table`. What the string actually carries is the list of field definitions, so I want to rename both sides to "fields". The JSON key is a contract between the C++ builder and the Python script. If I rename only one side, the writer throws a KeyError, so the parameter name, the pushed key and `t['fields']` in `kWriter` all change together. I'm also rewrapping the longer `table()` signature and `push_back` call to keep line lengths in check.

Callers pass the argument by position, so they probably need no edits. I still need to grep for any other place that builds or reads a "spec" key for these tables. The existing fixture tests that write DBF files should keep passing, and that confirms the two sides still agree.